The core `UndoRecorder` interface still requires a one-shot `RecordUndo` that no tool uses. Tools record step by step through `BeginUndo`, and the test fake only implements `RecordUndo` to fail with "moves are recorded step by step". The controller also has two public ways to write a finished journal entry: one takes the bridge's step form, the other the journal's own. I want the core interface to offer only the step-by-step path and the controller to keep one recording entry point. The bridge method `Batch.RecordUndo` must keep its name and behaviour for existing callers, and the journal tests should use the remaining entry point.

Today `Controller::RecordUndo` takes `core::UndoStep`s and copies each one into a `JournalStep`. It fills the fields the bridge never sends with `std::nullopt`, `std::nullopt`, `{}` and `false`, then calls `recordUndo`. The only real caller is the bridge's "RecordUndo" binding, but the method exists because `core::UndoRecorder` declares it pure virtual. Every implementer therefore has to carry it, including the fake recorder, which just returns a failure. The interface promises a capability the tools never use: they all go through `BeginUndo` and record each step before taking it.

The fix is to make the bridge own the conversion. The bridge file gets a small `journalSteps` helper in an anonymous namespace, and the binding calls `controller.recordUndo(tool, journalSteps(steps))`. `RecordUndo` then leaves both the controller and `core::UndoRecorder`, and the fake loses its stub. I could keep `RecordUndo` on the controller as a non-virtual convenience, but that leaves the same duplicate entry point with a different signature. The bridge is the only place that speaks in `UndoStep`, so the translation belongs there. The bridge-visible method name "RecordUndo" stays, so callers from the other side see no difference. Name validation and the "record undo: no free journal id" path already live in `recordUndo`, so nothing about refusal moves.

In the same pass, the tools stop taking the controller and take a context built per call through `toolContext()`. That removes the controller's `dataDir()`, `platform()` and `undoLock()` accessors, the stored `context_`, and `beginRecording`. `BeginUndo` then calls `UndoRecording::start` directly. The step-log write in `UndoRecording::begin` also moves to `core::writeAll`, keeping the "cannot record undo: " prefix on failure. None of that touches the journal tests directly, but the test fixture has to compile against the slimmer controller.

In this test file, every `RecordUndo` call becomes `recordUndo`, and `moveAndRecord` builds a `std::vector<JournalStep>`. Each test spells its steps as three-member brace lists: from, to, kind. With `JournalStep` those initialize only the first three members, and the rest fall to their defaults. I need to check that those defaults are the same nullopt, nullopt, empty and false the bridge conversion writes explicitly. If they match, the entries the tests write are identical to what the bridge would produce, and the tests still exercise the bridge's shape of data. If some member lacked a default initializer, value-initialization would still give empty or false, probably the same result, but I'll confirm against the struct.

Several edge cases should still be pinned down through the new entry point:
- the cross-volume move undone by copy, with the file mode preserved;
- a "restore" whose backup is gone, which must fail with the exact "not restored: the backup …" message;
- a restore that puts the backup over the file and removes the backup;
- the tool-name check, where "../escaped", "a/b", "", "MOVE" and "x y" are refused with "record undo: not a tool name: " plus the name, and nothing is written;
- pruning on start against entries recorded with empty step lists;
- eight concurrent recordings that must never share an id.

`Undo` keeps its name, so those calls stay as they are.

What the tests should fix in place is that `recordUndo` alone carries all the validation and uniqueness guarantees the old wrapper got by forwarding. The bridge binding is then only a translation, which a bridge-level test could cover separately if one exists. I also want a look at any other `UndoRecorder` implementers or callers of `RecordUndo` outside these files, since removing the pure virtual breaks any `override` left behind.